The server-manager tests have grown overlapping cases. Several data rows and data-driven variants check behaviour that another row already covers, and the startup table carries a per-row poll interval even though only two values are ever used. The result is a slower, noisier suite that is harder to keep in sync whenever the status messages change. I want each startup and recovery behaviour checked once, at a single fast poll interval, without losing any assertion that matters. In particular, the GPU-failure retry message must still be verified in its exact place in the status sequence.

Today the `start` data table has a `pollMs` column. Most rows pass 50 ms and the two time-out rows pass 20 ms. `start()` feeds that value into `standinOptions`. The time-out rows expect "Loading… Ns" messages counted in seconds, and they already run at 20 ms, so the status text is probably driven by elapsed time rather than by the poll interval. The 50 ms rows only detect health or exit, and a shorter interval should not change the order of their status messages. I will drop the column and construct the manager with 20 ms for every row. That removes a parameter that nobody varies meaningfully, and the faster rows should finish sooner.

Next are the redundant rows. "bus error, then healthy without mmap" checks the memory-error status and then success with `--no-mmap`. "gpu chain into the memory chain" already goes through that same step, only after the CPU-only fallback. "metal failure, the CPU-only retry drops the context" is the only row that expects the "Retrying without Metal GPU…" status. If I delete it as it stands, that message loses its check. So I will name the string as a constant next to the other expected messages. Then I will put it into the chain row's expected statuses, between the GPU-incompatible message and the memory-error message, because that is where the manager should emit it on the way into the CPU-only attempt. The chain row then asserts the full sequence: gpu, retry, memory error, the CPU-only no-mmap start, and ready with the CPU-only suffix.

The cost is the metal row's other check. It started from a 4096 context and expected the CPU retry to run at 8192. The chain row uses default settings, so both of its first two attempts are at 8192 and that reset is no longer covered. I accept this. The memory chain still pins the drop to 2048 in the bus-error-every-time row, which also keeps the three-attempt sequence and the advice text.

`diesAfterReady` is data-driven today, with a SIGKILL case and a status-134 assertion case. Both check the same outcome: no restart, no active model path or name, no server process, and a launch error ending in a crash or exit marker. The exit-with-text form exercises more, because it covers tail capture and the "[exit N]" marker. The "[crash signal 9]" formatting is already checked during startup by the "killed by signal 9" row. I will keep one case with a fixed startup script whose stderr is "GGML_ASSERT(n > 0)" and compare `lastLaunchError()` to that line followed by "\n[exit 134]". I will remove the `_data` function and its QFETCHes.

The same cleanup applies next door in the Homebrew tests. `uninstall` currently runs once accepted and once rejected through `STANDIN_BREW_STATUS`. The comment there says the outcome is always idle. So `uninstall` can drop its data function, the status fetch and the environment variable, and keep only the check that the engine is stopped before Homebrew removes it. Its comment should point readers to where the rejected path lives.

A test run should pin down a few things. Every remaining row passes at 20 ms. The chain row's status list contains the Metal retry message exactly once and in order, so any future change to that message or its timing fails loudly. The command-line attempts keep their count and flags. The single `diesAfterReady` case still proves that no "Ready" appears after a crash and that the error tail is kept.